A closing program can stay alive for a long time after the window is gone: the final logout runs with only its ordinary time-outs, so a platform that accepts the connection and never answers keeps the process hanging. Cookies the platform set also outlive the login they came with, carrying over into a new token or after the login is forgotten. And an answer reached by following a redirect to another scheme, host or port is taken as the platform's reply. The logout at the end of a run should be short and bounded. Cookies should end with their login. Redirects that leave the origin should fail the request.

Today `REST_Logout` turns off the progress callback so the closing check cannot cancel the request, and leaves it with only the connect and read time-outs from `PrepareConnection`. Those are `kConnectTimeout_ms` (30000) and `kReadTimeout_ms` (600000). The read time-out is that long on purpose, so a slow platform does not abort a send. The side effect is that a logout at the end of a run, with `i_bKeepUiAlive` false, can hold the process for up to ten minutes if the server takes the connection and stays silent. I don't want to shorten the read time-out globally, because other requests depend on it. So only the ending logout gets an overall limit. I'll add a 5000 ms constant, set `TotalTimeout_ms` to it, and cap `ConnectTimeout_ms` with `std::min` so a smaller existing value is never raised. When the UI is kept alive the logout stays as it is: the user is still there, and the keep-alive callback is still used.

When such a logout fails, a user reading the trace should be able to see that the time bound ended it, not some other failure. I'll start a `QElapsedTimer` before `WrapMethod`. A small helper that returns an already started timer lets me keep it const. If the call raised, the status is negative (no HTTP answer), and the elapsed time reached the bound, I'll `QynTrace` a line saying the program ends without the logout. Otherwise error handling through `SetRestError` stays as it is. This check is a heuristic: a transport failure that happens to arrive just after five seconds would also be labelled as cut short. For a trace message that is acceptable.

Cookies are the second problem. The transport keeps a shared cookie store, and nothing clears it when the login changes. In `SetToken` I'll call `m_Transport->ClearCookies()` only when a previous non-empty token is being replaced by a different one. That way the first login, and setting the same token again, keep whatever the current session holds. `ForgetLogin` always clears, since the session ends there. Clearing can now happen on one thread while an exchange runs on another, for example an ending logout while a read runs aside. So the transport's curl share needs lock and unlock callbacks with one mutex per lock-data kind. That part is transport work.

Third, every request from `PrepareConnection` gets `SameOriginOnly = true`, next to the existing `HttpsOnly` rule. Redirects are still followed, but only within the origin. The transport compares scheme, lower-cased host and explicit port of the redirect target, resolved against the effective URL, with the request's URL. It stops in the header callback before libcurl follows, so nothing is sent to the other origin. The outcome becomes RedirectRefused. Some configuration may probably point at a URL that redirects to another host by design; it would now fail, and that is the intent. The French reason text for this outcome needs a look to be sure it reaches `LastTransportFailure` and the error detail.

Edge cases for the origin check: a relative Location must resolve within the origin and pass. An absolute URL with the same origin passes. "localhost" against "127.0.0.1" counts as a different host. A missing port is compared as 80 or 443 depending on the scheme. A request without the flag still follows redirects anywhere.

Tests should pin these down. At transport level: another port and another host name are refused with an empty body and no request reaching the other server; a same-origin redirect and a relative redirect complete; an unbound request reaches the other server. For the client: the profile read and the ping, redirected to another port that serves a plausible profile, both fail with the French reason, and the other origin receives nothing. A threaded test should run exchanges and `ClearCookies` together from several threads on one transport, with all of them completing. Ideally a test would also check that an ending logout against a silent server returns within about the bound and traces the cut-short line.